The scene's entity-adding call now takes ownership of the entity through a smart pointer, and the effect system still hands it the raw part pointers its timed and permanent records hold. Both places where parts are started must work with the new call. A part the scene refuses must stay owned by its record: it must not be freed and must not leak.

Today `StartPart` and `OnSceneAdd` pass `record.part` and `permanentParts[i].part` straight to `scene->AddEntity`. The scene's call now wants a `std::unique_ptr<krMessageReceiver>`. The records keep raw pointers, and `StartPart` uses them afterwards: it looks the record up again by comparing `moved.part == part`, because entering the component may have moved the records. So I don't want to turn the record fields into owning pointers just for this one call. I'll add a small helper in the anonymous namespace. It wraps the part in a temporary `unique_ptr`, moves that into `AddEntity`, and then calls `release()` on whatever is left, so the temporary never deletes the part. If the scene takes the part, the temporary is already empty and releasing it does nothing. If the scene refuses, the pointer is still in the temporary and the record keeps it. That only holds if `AddEntity` leaves the argument alone when it refuses, so I need to check its signature and body. If it takes the pointer by value, a refused part would be destroyed inside it.

Both call sites switch to the helper. The rest of their logic stays the same, including the re-find loop and the `i < permanentParts.size()` guard. A test should check two things. A refused part is still alive and still held by its record. An accepted part gets its returned id stored in `entityId`.